The refusal message for automation rules is built by switching between English and German in several places inside one long expression, so neither sentence can be read whole or checked easily. It should read clearly per language while producing exactly the same text as today.

Today `Refused` builds its message in one concatenation that checks `in_german` three times. It adds a "Regel " prefix, picks between ` "` and ` rule "` after the condition word from `AutomationRule::Word`, then appends the pattern, `": "`, and either the German or the English detail. The output is right, but you have to assemble two sentences in your head to see it. That makes word-order changes in one language risky. The `HexOfSizes` digits message is getting a similar cleanup.

I plan to compute the condition word and the quoted pattern with its trailing `": "` once. Then I choose between two complete sentences. The German one is "Regel " + word + " " + quoted + detail, and the English one is word + " rule " + quoted + detail. That keeps each language readable as one line without splitting the function. The text must match the current output byte for byte. A test should pin the exact English and German messages for one rule, and an empty pattern is worth including.